Two benchmark files each carry their own copy of the plain-curl baseline: a loopback server that answers every request with a fixed body, a write callback that appends into a string, and the easy-handle setup for a bare GET. The copies can drift, and if they do, the "within 1.2x" and "within 1.3x" comparisons against bare curl stop measuring against the same baseline. The baseline server and bare-GET request should be defined once and used the same way by both benchmarks.

Today the winhttp benchmark builds a LoopbackServer in ServerFor, installs a handler that returns Reply::Ok with the page body, and its BM_BareCurl1MiB loop sets CURLOPT_URL, CURLOPT_HTTPHEADER, CURLOPT_WRITEFUNCTION with a local AppendBody, and CURLOPT_WRITEDATA before calling curl_easy_perform. The inet benchmark has the same server setup in ServerWithBody, its own AppendBody, and a local BareCurlGet helper doing the same request. So the "what bare curl does" definition lives in two places and depends on each author keeping them identical.

I'll move both pieces into a shared bench support header, bench/support/curl_baseline.h, as kesmora::bench::ServerAnswering, which takes a body and returns the unique_ptr to a ready server, and kesmora::bench::BareCurlGet, which takes the handle, URL and header list and returns the body. Keeping the handle as a parameter rather than having the helper create it matters: the inet benchmark's kept-connection variant probably reuses one handle across iterations, and callers like BM_BareCurl1MiB still want to add their own options, such as CURLOPT_NOSIGNAL, before the request. That option is now set before the helper runs, which is fine since curl options only need to be in place before perform. The lazy static server caching in ServerFor and ServerWithBody stays as is; only the construction moves.

After this, the local AppendBody copies and the Reply using-declarations go away in both files. The build needs the new header reachable from both benchmark targets. There is no test as such; the existing body-size check in BM_BareCurl1MiB, which skips with "short body", still confirms the shared helper delivers the full response.